When "Find Duplicate Records" asks "Have Comments participate in duplicate check?", there is no way to back out. Pressing Escape counts as "No", and the check starts anyway. It reads the sighting file and writes the duplicate list. The question should also offer Cancel, and Escape should mean Cancel, so that declining starts nothing. Questions that are only Yes/No should keep behaving as they do now.

The UiServices interface has only Confirm, which returns a bool, and its presenter PresentConfirm takes a no_is_default flag. DuplicateCheck uses Confirm for the comments question, so Escape in the Qt dialog is read as "No" and the work goes ahead. I can't give Confirm a third answer without disturbing every caller that expects a bool. So I'm adding a separate YesNoCancel enum (kNo, kYes, kCancel) and a ConfirmOrCancel entry point next to Confirm, with Yes as the default. The presenter, PresentConfirmCancel, becomes virtual with a default body that falls back to PresentConfirm(text, false). That way scripted test UIs and any layer without a Cancel button still compile and answer Yes or No. The Qt layer overrides it to use an AskWithCancel on TConfirmMess.

In TConfirmMess, the Cancel button is hidden unless AskWithCancel shows it. Escape and a mouse press then mean Cancel only while it is offered, and plain Ask behaves as before. DuplicateCheck has to return before WaitOn or OpenSF when the answer is Cancel. Tests should pin down that Escape on the real dialog closes it as CancelButton. They should also check that leaving Find Duplicate Records with Escape leaves DUPLICAT.TXT untouched.